The editor keeps the macro display's smoothed value, heat, raw heat and output level envelope as loose public fields, and the per-frame math for them sits inline in the frame advance alongside its own constants. This makes that behaviour hard to test on its own and easy to poke at by accident. The state should move behind a small, self-contained piece with clear accessors, and the visible behaviour should stay the same.

Right now advanceFrame does several things inline: it works out macro heat from the slider above the 40 % heatStart point, runs the level envelope on processor.outputLevel (instant rise, fall with a 0.15 s time constant, floor at -60 dB, snap threshold), and forces both to zero when bypassed. It also eases smoothedMacro a quarter of the way per tick. The results go into public fields on the editor (heat, rawHeat, levelEnvelope, smoothedMacro), and the constructor, paint code and tests read or write those fields directly. I'm moving all of it into a MacroHeat object held by the editor. I'm not just grouping the fields, because the point is that this math can then be tested without a whole editor.

The editor exposes the object through getMacroHeat(), in const and non-const versions. The constructor seeds it with showMacro. drawMacroDisplay and paintOverChildren read getShownMacro() and still clamp to 0..1 themselves, so values such as 1.7 keep being clamped. The timer and paint tests switch from the fields to the getters. Those tests already cover the exact numbers: rawHeat of 0 at 50/127, the envelope decay at -80 dB, zero after silence, an instant rise to 0.5 at -30 dB, and zeros when bypassed. They should pass unchanged as proof that the behaviour is preserved.